The font test spies on DeleteObject by going beneath the handle ledger with `Beneath`, which the ledger no longer offers. The test still has to catch a font copy deleted while selected in the DC. The ledger must keep counting the copies, so the check on two obtained fonts stays meaningful.

Today the test asks the fixture's `ledger` to put a lambda beneath it for `DeleteObject`. That lambda counts deletions of the currently selected font and forwards to `platform::real.DeleteObject`. The ledger now sees the table as it was when made, and nests, so `Beneath` goes. The ledger is a fixture member built before the test body, so I cannot replace the entry before it. Instead I take a snapshot of `platform::sys` after the ledger has installed itself, and put a `platform::Replace` over `sys.DeleteObject` that forwards to the snapshot's entry. Deletions still pass through the ledger, and it keeps counting the copies.

The lambda has to stay captureless to fit the entry, which is why the snapshot is a static `Ops`. A replacement left over a watched entry would show in `Unbalanced`. So I scope the `Replace` in a block that closes after `BuildFont3D` and `BuildFont2D`, before the assertions run. The test still pins down three things: no deletion while selected, the original font back in the DC, and `fonts.obtained` equal to 2.